The text-fit tests for the hotkey pages run only once, in one language. The same goes for the calibration pages and the other pages. The tool can now be shown in two languages, and a text that fits in one can spill out of its control or its room in the other. A page can also show a string that was never translated. The hotkey page, the slot box, the key box and the position calibration view should each be checked in both languages, with the same widest-case states as now. A fit or language slip in either language should then fail a test and not ship.

The hotkey text-fit file holds four plain TEST cases under TextFitHotkeys. They cover the hotkey page after its widest combination fires, the slot box filled with WidestKeys(ui::GuiFont(18)), the key box built from the same combo, and the "定位" position calibration for three pairs of left and right counts. Each builds its rig or dialog, collects problems and expects the list to be empty. Nothing selects a language, so they run only in whatever language is current, probably Chinese.

The shared text_fit header now brings in gtest and the translation header. It adds CheckLanguage, which compares a text against ui::CurrentLanguage() through LanguageProblem. That lets the fit checks report a text shown in the wrong language. The calibration and main TextFit suites are moving to value-parameterized tests, closed by OSTREL_FIT_IN_BOTH_LANGUAGES(Suite). So the plan is to turn each TEST here into TEST_P and add that macro for TextFitHotkeys at the end of the anonymous namespace. I could loop over the languages inside each test or write a second copy of each test. The macro is better: it keeps the suites uniform, names each language in the test output, and keeps the language switching in one place, probably in the fixture that the macro defines or instantiates. The bodies need no edit, since the rigs are built after the language is set, provided the fixture sets it before each test runs.

WidestKeys measures against a fixed font and not a language. Whether the key names it picks stay the widest in English still needs a look. The position calibration loop builds a fresh rig for each pair, so each one starts in the fixture's language. The test should pin down that every one of these pages passes both the fit checks and the language checks in each language, as a separate instance per language.